When the MySQL server at the given host never answers, the connection attempt fails with the client library's own wording ("Lost connection ... reading initial communication packet"). Nothing in that text tells the user that the server simply did not respond in time. The wanted result is an error that names the host (and the port, when one is set) and says the server did not answer within the connect timeout in seconds, with the library's text kept in parentheses. That lets users tell an unreachable server apart from a refused login.

Today sql_engine::initialize sets MYSQL_OPT_CONNECT_TIMEOUT from a local unsigned int fixed at 10. sql_engine::connect then calls mysql_real_connect and wraps any failure in an sql_exception built from the connection, so whatever text the library chose is what the user sees. A silent host produces a message about a lost connection while reading the initial packet, which sounds like a protocol fault rather than "nobody is there".

The library gives no distinct error for "the timeout fired", so I decide by time. I set the timeout option from a connect_timeout member, both in initialize and again right before mysql_real_connect, so a value changed after initialization still applies. I take a steady_clock reading before the call. If the call fails and the elapsed time is at least connect_timeout seconds, I replace the exception with one that keeps the original errno from mysql_errno_value(). Its text reads "The MySQL server at host[:port] did not answer within N seconds (original message)". An empty host is shown as localhost, and the port is added only when it is positive. A connect_timeout of zero skips the check, since then there is no limit to report.

This rewrite happens before the existing code that maps error 2002 to 2003 for unreachable TCP hosts. Because the errno is preserved, that mapping still sees the right number; whether it also rebuilds the message, and so drops the new text, still needs a look. The PostgreSQL engine gets the same treatment. A test should check that a silent listener yields the host, port and seconds in the message, and that a quick refusal keeps its old text.